Importing a long segment file into the motion editor is slow, because every line's numbers are parsed from scratch even though such files repeat the same numbers over and over. Repeated texts should be recognised and their numbers reused. The results must stay exactly what the C library's sscanf gives, including value counts and bit-identical doubles, so that valid and invalid lines are judged the same as before.

Today `ParseSegmentLine` in `CEditorDlg` calls `numbertext::ScanNumbers(line, v, 6)` or `(line, v, 5)`, depending on the profile type, and every call parses its line fully. I am giving the dialog a `ShortTextMemo<double>` member, `m_importedNumbers`, that remembers numbers by their text. I am also giving `ScanNumbers` a fourth argument, a memo pointer, so both branches can pass the dialog's memo. Keeping the memo per dialog instead of global keeps its lifetime tied to the import. A null memo has to mean plain scanning, so any other callers probably keep working once they pass nullptr or get a default. That needs checking.

The risk is that a remembered text yields something other than a fresh parse. The existing test compares `ScanNumbers` with `LibraryScan` through memcmp for `most` of 5 and 6. I want every line checked twice: once with no memo, and once with one static memo shared across all test lines. Sharing it means later lines hit entries stored by earlier ones, which is where a wrong count, a lost sign or a changed bit would show. The failure message notes ", remembered" when the memo was in use, so a mismatch points at the memo path.